The shape-drawing code in the cutting module takes the whole game object just to reach the jig parameters and the random generator. That ties knob selection and edge drawing to the app layer and its header, so this part of the cutter can't be built or tested apart from the game. It should work from the cutting job description alone, which already carries the jig parameters and the random source. The shapes chosen and the way edges are drawn must not change, and neither may the order in which random numbers are drawn, so cuts stay reproducible.

Right now PickShape, DrawGridEdge, DrawArtisticKnob and the local helper EdgeMirror all take a TGame reference. From it they read only two things: CurJigP for the margins, the frame bounds (JigsL, JigsT) and ShapeStyle, and Rnd for the random index and mirror choices. The header forward-declares TGame, and this source file includes app/game.h only for these uses. The rest of the cutter is being moved onto a TCutJob. CutGrid, CanCut, LoadFigures and SpreadMarks now read CurJigP, Pieces, Rnd and similar fields from the job instead of the game. The shape functions are the callers still holding on to TGame.

The fix is to change the first parameter of those four functions from TGame& to const TCutJob&, and to read job.CurJigP and job.Rnd where the code read g.CurJigP and g.Rnd. The header then includes cutting/cutjob.h in place of the TGame forward declaration, and the app/game.h include comes out of this file. I also update the comment on DrawGridEdge so it says it uses job.CurJigP.

I want a const reference even though Random changes generator state. The other converted code already writes through a const job: AppendFramePiece binds a mutable JIG_P& to job.CurJigP, and SpreadMarks assigns to Pieces[i].figure. So TCutJob probably holds references or pointers to state that lives elsewhere, and job.Rnd.Random should still compile. I'll confirm that in cutjob.h. Another option would be to pass JIG_P and a generator as two separate parameters. That would make every signature wider, and it would break the pattern the rest of the cutting code now uses.

The order of random calls must stay exactly the same. PickShape draws the index first and the mirror second, which matches the header comment. DrawArtisticKnob draws the index, then calls EdgeMirror for the primary shape, then, if that does not fit, calls EdgeMirror once per fallback until one fits. EdgeMirror only draws a random number when MirrorIsRandom(style) is true, meaning style is not 1. In style 1 it picks the mirror deterministically from whether the edge is steep. Since I am only changing where Rnd comes from, seeded results should be identical. The other edge cases stay as they are: a count of zero after clamping still calls Random(count), an invalid shape falls back to 0, and the spiral (shape 8) still gets its frame-facing adjustment.

Everything that calls these functions has to pass a job now. CutGrid already has one. I still need to check the artistic cut, which probably lives near voronoi.cpp or level.cpp, and any test that builds a TGame just to call PickShape. I also need to make sure nothing else in this file relied on app/game.h indirectly, for example through JIG_P or TILE_P declarations. If something does, the right header has to come in through cutjob.h or be included directly.

A test should build a TCutJob with a fixed seed and a known ShapeStyle, then check that PickShape returns the same shape and mirror as before. It should also check that DrawArtisticKnob in style 1 uses no random numbers for the mirror, while other styles use one per variant attempted. Finally, it should confirm the shape code builds and links without app/game.h, which is the main reason for making this change.